The test-case table in the Value comparison test is hand-aligned and does not match what the project's formatter produces, so running the formatter rewrites it. The file should read exactly as formatted output, with no change to behavior, to keep format checks and diffs clean.

In ComparesLikeTheRuntime, the cases array pairs two Values with an expected result from compare_values, laid out two entries per line. The second column is padded with one space more than the formatter's alignment wants, so the formatter sees a difference. Other files are being brought to formatter output at the same time: the Value constructors' trailing NOLINT comments, the VarRef field comments, the SQL column-spec tables and the switch bodies. This test file just needs the same treatment.

I am not going to reorder or regroup the cases by hand. I will take whatever column spacing the formatter settles on, so a later formatting pass leaves the file alone. Only whitespace inside the initializer changes. Every expected value stays the same, and so does the "a non-number is 0" comment. No new test is needed: the existing assertions still pin the comparison semantics, covering trailing-blank text, numeric strings against integers, and Decimal against double.